When a line is cut at the reader's width and the cut falls inside a word, nothing reports it. A word that starts within the width but runs past it is not counted, so a too-long row can be read with a truncated last cell and no message. Every word reaching past the width should be counted, and readers should know when a word was split.

Today `readLineCut` counts a word as beyond the width only when a non-blank character at or past `width` follows a blank. A word that starts inside the width and runs over it is therefore never counted: for "abc def ghi" at width 5 the count is 1, and "def" is silently cut. The column reader can then keep a shortened cell without knowing anything was lost. I will also count the character exactly at `width` when it does not follow a blank, since that is a word being cut. I will record that case in a separate `cutInWord` flag in `LineState`, and `LineSource` will expose it as `cutInWord()`. It is reset for each line, and `next` clears it at end of input, just as it clears `wordsBeyond`.

A flag is needed because the count alone cannot serve every caller. The Tucson message adds `wordsBeyond()` to the values it finds in the kept text, and the cut word already appears there, so it has to subtract one when `cutInWord()` is set. The column reader can now refuse any row with `wordsBeyond() > 0`. The cases to pin are: width 5 gives 2, and width 7 gives 1 because the character at 7 is a blank. A line that is only blanks past the width gives 0. List names of 50 characters are read and 51 are refused.